When the SMS gateway sends back an answer far larger than the XML reader will accept, the client still downloads all of it, up to the general answer ceiling, before the reader refuses it. That wastes time and bandwidth on text that is thrown away. A caller that knows the most it will accept should be able to say so. The transfer should then stop just past that size and report success, handing over enough bytes for the reader to refuse the answer. Answers within the size, and calls with no size given, must still arrive whole.

Today `collect` appends each chunk to the body until the total would pass `inet_max_answer_bytes`. Past that it returns 0, so curl ends with a write error and the caller gets a failure code. Nothing lets a caller ask for less. `of_http_post_sms` hands the answer to the XML check, which refuses anything longer than `xml_max_bytes`, so everything past that point is read only to be thrown away. I will keep a limit on the `Inet` object that holds for every later call, and pass it into `perform`. There, an `Answer` holds the body, the limit and a flag saying the answer was cut.

Once a chunk would take the body past the limit, `collect` keeps exactly limit + 1 bytes, sets the flag and stops the transfer. `perform` then treats that write error as `inet_success`, so the receiver hears of the exchange with its status. The extra byte matters. A body cut at exactly the limit could look like an acceptable, merely truncated answer, while one byte more makes the reader refuse it as too large. I don't reuse the existing ceiling for this, because hitting it is a failure the receiver never hears of.

Edge cases. A limit of 0 means none. A limit at or above `inet_max_answer_bytes` is treated as none, so the old failure still applies. An answer of exactly the limit arrives whole, and so does one of the limit minus one. The new test uses the gateway's junk answer, checks its full length first, then runs POST and GET on one object for limits of 1000, junk_bytes − 1, junk_bytes and `inet_max_answer_bytes`. It expects one call, status 200, and the right prefix each time. While here, the failure test applies quick timeouts to every case. That probably lets a slow machine time out an answer that isn't meant to hang, so I will apply them only to the hang case.